When a partial file is resumed over HTTP and the server's answer reports a different total file length than the task knows, the old bytes and the new bytes get joined into a corrupt file. The download should detect that the file changed on the server, say so, and start over from the beginning.

Right now the HTTP session asks for headers only with a HEAD, through HeaderRequest(). A byte range's total length (the part after the slash in Content-Range) is only sent in a partial answer to a ranged GET, so a changed file cannot be seen. I am giving HeaderRequest a flag so it can issue a GET instead. Once the headers are in, it aborts the GET and keeps the status those headers carried. The range parser is also gaining an optional total, which stays empty when the server sends "*". In the session I am adding changedSize_, an optional length. It is set only when the partial answer's total differs from the task's size, so an unknown total never triggers a restart.

The download code then has to use changedSize_. It should log "File size has been changed. Restarting download from the beginning.", throw away the partial file, and record the new size. Where that check lives in the session still needs a look. A test should serve a different length in the Content-Range. It should pin down that the message appears, that the local file ends up equal to the served content, and that the finished task's Size() matches the served length.